Screen reader users lose context in several windows. In the calibration grid and the command list, each cell is read as its bare value, so "1.000" or "0" gives no hint of which parameter or column it belongs to. The line editor that opens on a New Value cell has no useful name. The Run Length hours and minutes boxes can only carry one caption, so neither says which unit it holds. Each cell should be read with its row's name, its column's header and its value. The editor should be read like the cell it edits, and a field should be able to carry more than one caption.

Today this file can name a read-only value cell, a QLabel, by its captions. AnnounceCellWithCaptions attaches a TCellCaptions object as a child of the cell and installs an accessibility factory. CaptionedCellName then joins the live caption texts and appends ": value" when the cell shows something. AnnounceWithCaption covers an editable field, but only through a single buddy label. Nothing here reaches a QTableWidget item, and nothing lets an edit box carry two captions, such as "Run Length" plus "Hrs".

I want one caption holder that any widget can own, not only labels. I'll rename TCellCaptions to TCaptions, take a QWidget owner, and give it a texts() method that skips captions already destroyed (QPointer) and strips each one through captionText. The joining and formatting then moves into a free CaptionedName(captions, value) function. That keeps the rules in one place: blank captions dropped, everything trimmed, and ": value" only when the value is not blank. CaptionedCellName becomes a thin wrapper around it. The new AnnounceWithCaptions for fields calls the same function with an empty value, so a field is named by its captions alone.

For grids, I could call setData(Qt::AccessibleTextRole) on every item each time a value or header changes. That is easy to forget, and it would go stale after an edit. Instead I'll give the grid a QTableWidgetItem subclass, TCaptionedGridItem, that computes its accessible text when it is asked. It reads the row caption from a chosen caption column and the column's header from horizontalHeaderItem. When the item sits in the caption column, it leaves out the row caption, so the name cell reads "Parameter: FlowCal" and not "FlowCal Parameter: FlowCal". If the item is not yet in a table, tableWidget() is null, so the override falls back to the base data. The calibration delegate's editor needs the same words without a value, so the item exposes Captions() for the editor to use as its accessible name.

Field names set by AnnounceWithCaptions are fixed strings, unlike the label cells, which are named on demand. If a window's captions change, probably on a language switch, those fields keep old text. RenameCaptionedFields walks a window's children and renames every non-QLabel that owns captions. Labels are skipped because the factory already builds their names live. Who calls it after a language change still needs a look.

Other work follows from this. The header for these functions needs the new declarations and the QTableWidget include. The calibration window should create its rows with TCaptionedGridItem(kNameCol) and name the grid "Calibration variables". The command list should use TCaptionedGridItem(0) and be named "Command list". The set-run window should return its labels so that the date/time cell, the start field and the two run-length boxes can all be captioned. The tests want shared screen-reader helpers in place of hand-written QAccessible queries.

A test should open the calibration window and check the grid's name. It should check a name cell, a Current Value cell with its value, an empty New Value cell with captions only, and two cells in another row. Then it should open the New Value editor, check that it reads as "FlowCal New Value", type a value, commit it, and check that the cell now ends with that value. That proves the name is computed live and not stored.